The time zone lists have four gaps. The offsets they show always follow today's date, so anything checking them gives different results in summer and winter. Typing an offset such as "+3", "GMT-5" or "5:30" does not reliably find the zones at that offset. Text matching part of a zone id, such as "Juarez" in "America/Ciudad_Juarez", is not matched. Zones ICU has no name for get no readable localized name. Users should be able to find zones any of these ways, and the lists should be checkable for a fixed date.

Right now the offsets in both lists are taken at the current moment. That makes any expected offset in a test depend on whether daylight saving is in force that day. I want one static moment that the list builder and the ICU name formatting both read. setFixedNow stores it and now returns it, and an invalid value falls back to the real current time. A static fits because the names are also made on worker threads, apart from any provider instance. Tests pin it to mid-January 2026 at 12:00 UTC so the northern-winter offsets hold.

The filter from m_getStartsWithFilter matches typed text at the start of a word or after "UTC". I am widening it in two ways. Text after "/" should match, with "_" treated as a space, so parts of zone ids are found. Typed offsets should select lines showing that offset. I am putting offset parsing in a separate static m_typedOffsets that returns seconds. It returns both signs when none is typed and nothing when the text is not an offset, which keeps plain word matching for everything else. Because it is protected, a test subclass can expose it with a using-declaration and check cases like "+3", "utc-5" and "5:30" directly. Mixed text that only looks like an offset needs care.

For zones ICU cannot name, getZoneName should build the name from the language's generic location pattern, as in "Ciudad Juarez Time". ICU has no accessor for that pattern, so I plan to derive it from a reference zone's name. UTC also joins both id lists as Etc/UTC, with a translated name. The header needs QDateTime and QVector.